Every catalogue request the installer makes should leave a line in the install log saying what was asked for, how many characters came back and how long it took, or why it failed. Today only the main window's catalogue fetch writes this line. Other callers get no such record, so a slow or failing request from elsewhere can't be diagnosed from the log.

Today TfrmMain::FetchCatalogueText does the logging itself. It times the call with std::chrono::steady_clock, joins the URL and query, and calls FetchText. On success it writes "GET %s: %lld characters in %lld ms". If FetchText throws a std::exception, it writes "GET %s: failed in %lld ms: %s" and rethrows. The steady clock is the right choice because wall-clock adjustments can't skew the duration. Any other place that fetches text would have to copy this block, or skip logging. So I'm moving it into the catalogue header next to FetchText, as a function that takes the InstallLog by const reference. The form then shrinks to a single call. Its requestRunning_ and SetChoiceEnabled cleanup stays where it is.

The helper needs the install log header in the catalogue header, and <chrono> moves from the form's file to the catalogue source. The behaviour must stay exactly the same. The failure path still rethrows the original exception, so callers can say why it failed. A test should check that each path writes one line with the full "url?query", the character count of the UTF-16 text, and the error text on failure. It should also check that the exception still reaches the caller.